Imported Doom maps draw every wall texture squeezed into a 64 x 64 tile. Larger textures are cut to their top-left corner, and smaller ones are repeated to fill it. Walls look wrong as a result: tall doors, wide panels and skies are truncated. Wall textures should come through at their real dimensions, so walls can be drawn the way the game draws them. Flats stay 64 x 64.

Today the WadTexturePixels::wall interface hands back only a pixel vector, and everything assumes it is 64 x 64. The WAD-backed source works with that by cropping or repeating the composed picture. It raises a one-off "cut textures" warning when it does. ImportedLevel carries one pixel vector per entry in level.textures with no dimensions, so the size information is lost before the level is written out. I'll have wall() return an ImportedSize through an out-parameter and keep an ImportedLevel::sizes vector parallel to pixels. Inferring the size from the pixel count alone isn't enough, because a texel count can't tell width from height. Flats and the missing-texture checker remain 64 x 64, and I'll say so in the header comments.

Every implementer of the interface has to change. That covers the WAD pixel source, which clamps to maxTextureSide and warns per texture when it has to crop, and the test fakes, which report 64 x 64 or nothing. In the importer, add() takes a size for every entry, including the checker and flats, which default to textureSide. The sky lookup only probes whether the texture exists, so its size goes unused. Tests should pin that sizes stays the same length as pixels and textures, that a non-square wall texture keeps its width and height, and that checkers and flats record 64 x 64.